The shared interface that the windows and the command line use for long jobs still carries making a new shop, making the demo shop with its account lines, and reading and migrating the old program's Access file. Because of these entry points, the module pulls in the Access reader and the migration code for every caller, even one that only runs reports or imports. Making a shop and migrating should no longer be part of this interface, so that it stays limited to the shop work it is meant for.

Today the header declares makeShop, makeDemoShop, demoAccountLines, the OldTable struct, accessTables and migrateShop. Each is a thin wrapper in the implementation file. makeShop and makeDemoShop call jobs::initShopFile and jobs::createDemoFile through a local makingRefusal helper that turns a DataError into its message. demoAccountLines formats the settings person and the clerks into lines of text. accessTables runs formats::AccessReader inside jobs::withFormats. migrateShop wraps the watch in a WatchListener and returns jobs::migrationSummaryLines. These wrappers are the only reason the file includes formats/AccessReader.h and jobs/Migrate.h.

I plan to remove all six declarations and their bodies, the anonymous namespace holding makingRefusal, and the two includes. I will keep jobs/Reports.h, because other code here still needs it. I am not moving the wrappers into another helper in this file. Callers can reach the jobs functions directly, or through whatever module owns shop making, and this interface then no longer depends on the Access reader or on migration. The overdue, import and job-outcome parts stay as they are. WatchListener is still used by importCsv, so it stays.

Every caller of the removed names has to change with this. That is probably the admin tool's init, demo and migrate commands, and possibly a first-run window. I still need to search for each one and point it at the jobs functions. That includes the refusal text that makeShop used to return as a string instead of throwing. makingRefusal should have no other user, but I need to confirm that. The tests should pin down that these commands still work after the move: a bad name or an existing file still gives the same refusal message, the demo accounts still print one line each, and migration still lists what came over and stays all-or-nothing when it is cancelled. The project also has to build with nothing left referring to the removed names.